The scripted driver can only step the program through fixed commands. It cannot run the program as it really runs, until the window closes by Quit or by a termination signal. That path, including how dialogs are answered on shutdown, cannot be exercised or checked from a script. A script fed through a pipe also needs to see each answer as soon as it is produced, not when the output buffer happens to flush.

Today CDriver::RunLine handles commands such as set and print. RunScript reads lines, stops with "line N: error" on failure, and otherwise keeps going until input ends, never flushing between lines. Nothing hands control to the window's message loop. So the new shutdown path through OnTerminationSignal, which calls EndModalDialogs and then PostClose, cannot be reached from a script. I add a "loop" command that flushes output, calls window->RunMessageLoop(), and then reports any dialogs through ReportDialogs, as other commands do.

Once the loop returns, the window is gone, so further commands make no sense. I set m_looped, and RunScript returns 0 right after that line instead of reading on. Ending the script there is simpler than rejecting each later command. RunScript also flushes after every successful line, so a reader on a pipe can answer interactively. The header comment and the m_looped member need to change with it. A test should check that loop plus Quit or a SIGTERM ends the script with 0, that dialogs answered on the way are printed, and that lines after loop are ignored.